Every intent response class in the riri namespace repeats the same code. SelectNationQueryResponse, RecentEventsInNationQueryResponse and RecentEventsNearCityIntentResponse each keep their own typed response-code member with a getter and setter. Each also has a constructor that stores the code and user activity, and an identical fromArchivedData restore routine. Any fix or new response has to copy this code by hand. The shared behaviour should live in one place so each response class declares only its code enum and its own parameters.

Today each response derives directly from platform::intents::IntentResponse. Each holds a private code_ that defaults to its enum's unspecified value, and each exposes code() and setCode(). Its two-argument constructor passes kClassName to the base, stores the code, and calls setUserActivity. In the source file, fromArchivedData default-constructs a response, calls restore on the bytes, and returns nullopt on failure. The only things that differ between classes are the class type and the code enum. A plain non-template base cannot give back a correctly typed optional of the derived class from fromArchivedData, or a typed code, so I'm introducing a CRTP template, CodedIntentResponse<Derived, Code>, in its own header. Each class then inherits it, and its constructors forward kClassName, the code and the moved user activity inline. The out-of-line constructor and fromArchivedData definitions go away, and codeFromRawValue stays per class because the valid ranges differ: 0 to 6 for SelectNationQuery, and 0 to 6 plus 100 for the other two.

The template has to keep the current behaviour exactly. The default code is unspecified, and the comment says an archive restores with its code unspecified, so the code is probably not part of the archive. Restore failure must still yield nullopt. The parameter accessors such as countryLocalizedName stay the same. The static factory helpers in the other two classes probably construct through the code constructor and still need a look. Tests should check the default code, the round-tripping of code and user activity through the constructor, fromArchivedData returning nullopt on bad bytes and a response of the right type on good ones, and setCode still working.